The synth command can only write PCM streams with words of up to 16 bits: asking for `--wordlen 20` or longer is refused with a word-length error. It also always places the subframe counter in the first word after the sync pattern, with no way to choose how TMATS names that word. I need synthetic recordings that exercise decommutator setups seen in real data: 24- and 32-bit words, a counter word chosen by the user, MFW1 or IDC attributes, and streams with no counter at all. Values the command cannot honour must still be refused with a clear message.

Today the synth command refuses `--wordlen 20` with a "word length" message, so nothing over 16 bits reaches the generator. The generator is being taught longer words. Up to 16 bits, the sync pattern still fills ceil(pattern_length / word_length) words. Beyond 16 bits, the pattern becomes one word of exactly its own length. Unpacked packets carry each long word in 16-bit pieces. The subframe counter moves to index n + sfid_word - 1. TMATS can name that word through IDC1-1 alone, or through MFW1 as well. The CLI has to expose all of this, or the new generator options stay reachable only from code.

On the command line I want `--sfid-attrs` taking mfw1 or idc, `--sfid-word` for the counter's position, and `--no-sfid-counter`. The flag seems better to me than making users pass `--subframes 1`, because it says what they mean. It also has to win over an earlier `--subframes 8`, which should collapse to one minor frame per major frame. That matches the `sfid=none` stream override the generator tests use, which leaves `subframes` at 1. The word-length bound moves up: 24 and 32 must pass, and 40 must still be refused. Other values need refusals too. An unknown attribute such as mfw2 should get "--sfid-attrs must be mfw1 or idc", and a counter word far outside the frame, such as 200, should get a message mentioning "counter word". The help text must list the three new options next to the old ones.

For the test, the most trustworthy check is that the CLI writes exactly what the library writes for the same options. I run `synth` with the arguments, build `SynthOptions` with `duration_seconds` 0.5, apply the expected edits to `pcm[0]`, call `GenerateSyntheticRecording`, and compare the file byte for byte. The first case covers the long-word path: 24-bit words, 30 words, pattern FAF320, idc attributes, counter word 2, unpacked packing. The expected options there set `pattern_length` to 24 even though no `--pattern-length` is passed. So the CLI probably derives the length from the number of hex digits, and I should confirm it does. The second case puts `--no-sfid-counter` after `--subframes 8`, with 32-bit words and 20 words. That pins down both the largest word length and the override.

The refusal table changes too. Its 20-bit case becomes 40, since 20 is now legal, and it gains the two new refusal cases. The help test's option list grows by the three names. I also want to check how the CLI handles `--no-sfid-counter` given before `--subframes`. The test only fixes one order, and the flag should still win in the other.